The library document tells its views about changes through a single callback that carries an enum. Only one listener can hold it, every listener has to switch on the kind of change, and rebinding means overwriting it. The saved file path also lives outside the document, in the workspace, so each command that saves or creates a library has to set it and redraw the window title by hand. The document should own the file it was last loaded from or saved to. Each kind of change should be announced on its own, so views subscribe only to what they show and the title stays correct without any manual step.

Today Datapack is a plain class with a `std::function<void(Change)> onChanged` member. `Announce` calls it for Recipes, Namespace, Title, Target and Clean. Clean comes from `QUndoStack::cleanChanged`. `MarkSaved()` only calls `setClean()`. The view binds one lambda that switches on the enum. The save and new-library commands write `workspace.datapackPath` and then call `ShowWindowTitle` themselves. The title therefore depends on each caller remembering that extra step, and only one observer can ever listen.

I'll make Datapack a QObject with one signal per kind of change: `recipesChanged`, `nameSpaceChanged`, `titleChanged`, `targetChanged` and `fileChanged`. The destructor becomes `override`. The path moves into the document as `path()`, and `MarkSaved` takes the path. `fileChanged` covers both the path and whether the document is modified, so `cleanChanged` forwards straight to it. There is one edge case. If the stack is already clean and only the path changes (saving an unmodified library under a new name, or a new library after a clean one), `setClean` emits nothing. `MarkSaved` has to emit `fileChanged` itself when the stack was clean and the path differs. When the stack was dirty, `setClean` already emits, so emitting again would double the signal. The destructor still disconnects the undo stack so its last clean change reaches nobody.

The view connects each signal with a context object, `state.datapackView`. Binding a second time first disconnects that context, which keeps rebinding from stacking duplicate handlers. `ShowWindowTitle` reads `datapack.path()`. The commands drop their path bookkeeping and their manual title redraw. The test should connect to `recipesChanged`, call `MarkSaved(zip)`, and check both that `isModified()` is false and that `path()` equals the zip. It would also be worth pinning that `fileChanged` fires exactly once for a clean save to a new path.